When the form walker reaches a hosted ActiveX control's own data stream, it checks the 4C 42 marker, reads the stream length and skips the whole stream. Texts and fonts stored inside that stream, such as ListView column headers, never show up in the scan results and cannot be translated or edited. They should be listed along with the form's other strings and fonts when the control's layout is known, so they can be edited like the rest. Controls whose stream cannot be decoded should be reported by name, library and offset rather than passed over silently. A stream that does not decode must still leave the rest of the form readable.

Today the ActiveX branch in BlobWalker::value checks the 0x424C magic and skips two bytes. It then reads the u32 length and calls skip(*len). Nothing inside the stream is looked at. The font helper reads a StdFont inline: version byte 01, charset, flags, weight, size and a counted face name. That layout is the same one a hosted control's stream is likely to use for its own fonts, so the inline code is better pulled into a reusable readFontValue in the new activex_stream header. That way both the property walker and the stream decoder share it, and font() keeps only the job of stamping property, control and record.

In place of skipping, I will note the file offset of the u32 length before reading it. Then I read the stream bytes with r_.bytes(*len), which also checks the bounds the old skip did, and hand the span to a hostedStream helper together with the stream's start offset. That helper calls readActiveXStream with the record's progId. Keying the layout on progId is the only sensible choice, since the stream format belongs to the control's library, not to VB. The decoding should not live in the walker either, because each library needs its own parser.

The important edge case is failure. The runtime skips the stream by its length, so a stream we cannot decode must not fail the whole form. On error I push a SkippedControl with the display name, progId, record index, the error's offset (falling back to the stream start via errorOffset(...).value_or(streamAt)) and the message, and then return 0 as usual. The walker's cursor is already past the stream because bytes() consumed it, so the walk carries on correctly whatever the decoder does.

On success, every text and font gets control, record and a StreamLength holding the u32's offset and its value. The planner needs that. When a stream text grows or shrinks, the enclosing u32 must be adjusted, along with the form and record deltas it already tracks. The planner groups changes per stream offset in streamDelta. The StreamText kind also has a second length copy (the buffer size) that must be rewritten to new size + 1. The TextField for these rows uses a 4-byte length with bias 1, and the planner rejects a row whose field width does not match the stored kind.

Around the walker, the deep scan has to turn skippedControls into messages, and skippedControlsMessage builds the user-facing list. The header gains the StreamText kind, the StreamLength and SkippedControl types, and the stream fields on FormText and FormFont. The FormText comment now says texts inside streams are included.

Tests should pin down several things. A form holding a known control, such as a ListView with column headers, should list those texts with stream set to the right u32 offset and value, and font() output should be unchanged from before. A control with an unknown progId, or a corrupt stream, should give one SkippedControl at the right offset, while texts and records after it are still read. A truncated stream length should still fail as before. Editing a header should update the stream length, the buffer copy and the enclosing record and form lengths by the same delta.